The station context menu is built from a single layout, so it always offers every entry, even ones that make no sense for the station it was opened on. Certain entries need to be left out per menu, and the popup must shrink to fit so no empty gap remains.

Today CMenuWnd loads layoutFile in its create handling. WindowFrame::BuildWindow sizes the window to the layout, and FitToScreen then moves it back onto the primary screen. Every control in the layout is shown. The station menu for the user's own stations probably needs entries that differ per station, such as add versus change or remove, and I'd rather not keep several near-identical layout files. So I give the menu a hiddenEntries list of control names that the caller fills before Popup. After the build, HideEntries finds each control, hides it, and adds up its fixed height. It then takes that total off the window height, keeping the current position.

This has to run before FitToScreen, because FitToScreen works from the window's final size. A name that isn't found, or a control that is already hidden, is skipped, so it never counts twice. If nothing is removed the window is not touched. The approach relies on the entries having a fixed height set in the layout, and I still need to check that. A test should show that hiding one entry shortens the popup by exactly that entry's height, that a popup near the screen's bottom edge still fits, and that an empty list leaves the menu unchanged.